After writing data to the radio, the program says only that the write finished. It never confirms that the radio now holds what was sent. I want writes read back and checked. The user should be told whether the radio matches, where it differs, or that it could not be checked, and where the written document's backup is stored.

Today the Msg enum ends at CsvUnchanged. The catalogue's static_assert and the label test both hard-code CsvUnchanged as the last identity to check that every Msg has a row. The link engine is gaining a read-back after a write, and it needs four new messages. One is for a verified write and one for a failed verify, which is followed by the differences. One is for a read-back that failed, meaning written but not verified. The last names the backup holding the written document, with the path as %1, and goes below a verify failure.

I append these after CsvUnchanged so existing values keep their positions. Then I add kLastMsg, set to WriteBackupIs, with a comment saying a new identity goes before it and becomes it. This keeps a future addition from leaving those checks pointing at a stale entry. The catalogue assert and the test should then use kLastMsg. Each new message needs an English and a Chinese row, in enum order. The existing test should pin down that every message up to kLastMsg appears exactly once in both languages.